The hash benchmark times each run by wall-clock time. On the shared machines it usually runs on, other load inflates and scatters the numbers, so small speed-ups or regressions in the hashes, such as a reworked MD5 step, can't be told apart from noise. The benchmark should report throughput against the CPU time the hashing thread actually spends.

BestSeconds currently runs the work five times and keeps the smallest std::chrono::steady_clock interval. That clock counts wall time, so any time the thread is descheduled because another process holds the core shows up as slower hashing. Taking the best of five only helps if at least one run happens to go undisturbed. I'm reworking the MD5 round functions to meet b later in each step, and I want a figure that is steadier than that. Measuring the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) removes time spent waiting. Per-thread rather than per-process is right because each run is single-threaded here.

I'll add a small CpuSeconds helper that returns seconds as a double. It drops the chrono dependency in favour of <ctime>, and I'll keep the best-of-five loop. CPU time still counts cache and frequency effects caused by neighbours, so it is less noisy, not noise-free. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably limits the benchmark to such platforms. I'm not checking the return value. The header comment must now say the GB/s figures are per CPU-second and why.